Two export problems on the query panels. First, when a PDF cannot be written (its folder is missing, or a plain file sits where the folder should be), the failure only goes to the log. The user sees nothing. The text export already shows a box in this case. Second, if the user types a name without its suffix, such as "report", the file written is "report.pdf" or "report.txt". An existing file by that name is replaced without any question. The PDF failure should show an error box that stays until the user closes it. A typed name without a suffix should be asked about as the file it will become, and "No" must leave that file alone.

Right now the panel asks the file dialog for a name. It then probably adds the suffix itself when the name has none. The funds export did exactly that, with the comment that "the save dialog of the other platform added the suffix itself". The dialog's overwrite check only looks at the name as typed. If the user types "report", the dialog sees no conflict, the suffix goes on afterwards, and "report.pdf" is overwritten without warning. The PDF writer's failure path has its own gap: it writes "导出PDF文件失败:" plus the path to the log and shows nothing. The existing test, APdfThatCannotBeWrittenIsLoggedWithoutABox, locks that behaviour in.

The funds export has already moved to askSaveFileName, which takes the default suffix as an argument. Its own suffix step and its private question hook are gone. I want the query panel on the same path so that the overwrite question is asked about the suffixed name. I could add a separate existence check in the panel after the dialog closes. That would mean a second confirmation with its own wording for each caller. One shared save helper keeps the question in one place.

The PDF failure should behave like the text file's failure. It shows a box titled "错误" with the text "导出失败:文件夹不存在,未建文件" and autoClose 0, so it waits for the user. The log line stays, because the box does not give the path. Both failing shapes need the same box: "regular/report.pdf", where "regular" is a plain file, and "missing/report.pdf", where nothing is there.

Tests for both panels now drive the real file dialog, so FileDialogDriver moves out of this test file into a shared header. It also needs more state. It needs a count of dialogs, since the funds tests check that an empty table opens none. It needs a record of the overwrite questions it sees, and an answer to give them through a replace flag. The funds tests already use files.dialogs and a folder-relative answer. I also add a helper, openWithReport, that opens a settlement panel for account 100001 and delivers a one-row report. The text test and the new suffix test both need a panel with content, and the helper returns null if the query was not sent. That way each test can assert on it.

The suffix test should cover both buttons, in three cases each. The file is present and the answer is "No". The file is present and the answer is "Yes". The name is free. When the file is present, exactly one question comes, and it names the suffixed file. When the name is free, no question comes. After "No", the old bytes must still be there. Otherwise, new content replaces them. In every case, no file may appear under the name as typed. The boxes also matter. The PDF shows none on success. The text export shows "导出成功". After "No" the driver cancels the dialog, and the text export then reports "未选中任何文件", as it does for any cancel. That is acceptable and should be stated in the test, not hidden.

To keep the cases independent, each case that needs one writes its own pre-existing file, clears the recorded questions and box texts, and removes the result afterwards. The PDF failure test loops over both bad paths with a SCOPED_TRACE. For each path it clears the boxes before the click and asserts on one box and the log line.